The main window only reflects whether the target device is connected as of startup, so plugging the device in or unplugging it while the tool is running goes unnoticed. The user has to restart the program before the update button becomes usable, or it stays enabled after the device is gone. The window should follow the device live. When the device with VID 2047 and PID 0200 arrives, the status label should say it is detected and the update button should become available. When that device is removed, both should revert.

Today, FormCreate runs initialization on a worker. On success it synchronizes back to InitSucceeded, and on failure it calls failed(). After that, nothing watches for USB or HID changes. LabelCanUpdate, with its caption and colour, and the state worked out by UpdateButton only change when something explicitly sets them. Hot-plug events never reach the form. The svc library probably already provides a device observer thread through svc.dvcObserverTh.h. I'd rather hook into that than poll or add my own device-notification handling in the window.

I plan to set up the observer right after the init check passes and before the Synchronize to InitSucceeded. That way it only runs when initialization worked. Setup means registering arrival and removal callbacks, registering the USB-device and HID-class interface GUIDs, and calling Search so devices already present are probably reported too. The callbacks capture a QPointer to the form, so a callback that fires after the window is gone does nothing. Whether the observer calls them on the GUI thread still needs a look, since they touch widgets directly.

In the handlers I compare VID and PID as strings against "2047" and "0200". On arrival I leave things alone if ButtonUpdate is already enabled. On removal I only act if the label currently shows the detected text, so a removal while the device isn't shown as detected doesn't change anything. The svc unit also has to be in the program's unit list so its initialization and finalization run. A test should cover: plugging in the device enables the button; unplugging it disables the button again; other devices do nothing.